The converter has no way to set audio processing options. Loudness normalisation with a target level and a true-peak ceiling cannot be chosen, and neither can the output sampling frequency, the encoder profile (standard or broadcast) or the copyright and original bits. A new "Audio processing..." entry is wanted in the Options menu. It should open a modal dialog for these choices, and it must work in both the Win32 and GTK front ends.

This header describes the converter's windows as data. It covers the main dialog 101, the settings dialog 102, the menu 103 and the About box, along with their control ids and the menu commands 40001 and 40002. Both front ends build their windows from the tables behind it, and the dialog logic works from the ids. Adding a window therefore starts here. I give the audio dialog the next resource id, 104, and the menu command the next number, 40003. I also add an AudioDialogLayout() accessor next to the existing ones, so the Win32 template builder and the GTK layout can both pick the dialog up without code of their own per window.

The control ids go in their own block from 1101, clear of the settings range. The sampling frequency buttons take four consecutive ids, 1110 to 1113, with a first and a last constant. The first button means "as the input" and the other three follow kOutputSampleRates in order. Keeping them consecutive lets the logic map a checked button to a rate by offset, just as the bitrate range does. The two profile buttons follow EncoderProfile's values in the same way. I record both mappings in a comment so nobody reorders them by accident.

Other files need to change as well. The layout table gets the three group boxes, the dialog frame and the menu entry. GTK and the Win32 driver need test steps. Those tests should check that the defaults show on first open and that the tab order runs through the table, stopping at the checked radio button in each group. They should check that Alt+C reaches the ceiling's edit and that every text fits its control. A target out of range must keep the dialog open with focus on that edit, and the choices must be saved.